The launcher reads its small state file with the general JSON parser, which builds the whole document in memory, members it never uses included. A file that gains a large or deeply nested member it does not know, from a newer version or plain corruption, costs memory for data that is thrown away, and nesting past the parser's depth limit makes the whole file fail even though the fields we need are intact. We want to read only the known top-level fields, still refusing input that is not JSON, while unknown members cost next to nothing however large or deep they are.

Today the Reader has one entry point, document(), and it builds a full Value tree. Its object() loop reads every key with string(), expects a colon, then calls value() with the current depth, so each member is decoded and stored. Any depth beyond kMaxDepth fails the parse outright. For the state file the caller only wants a handful of named fields, probably the keys in its kFields table, so all that building is waste, and the depth check turns an irrelevant member into a failed load.

I want a second entry point that takes the list of keys to keep and returns an Object holding just those members. Rather than duplicate the object loop, I lift the member iteration out of object() into a read_members template that owns the braces, the commas and the error messages and calls back for one member from its key's opening quote. object() passes a callback that decodes the key and value as before. The new object_keeping passes one that skips the key, matches it, and then either parses the value with value(..., 1) or skips it. Kept values keep the normal depth limit, and trailing characters after the object are still refused, as document() does. I also pull the colon handling into a small colon() helper so both callbacks share it.

Skipping has to check the grammar without building anything and without recursion, or deep nesting would hit the stack instead of the depth limit. So skip_value walks iteratively and keeps a std::vector<bool> of open containers, one bit per level, true for an object. After each finished value it closes whatever that value completes, or moves past a comma and, inside an object, skips the next key and colon. Empty containers are closed at once. For strings I turn string() into scan_string<kBuild>, so a skipped string checks control characters and UTF-8 with the same code but appends nothing. Escapes go through skip_escape, which checks the escape letter and, for \u, only its four hex digits. An unpaired surrogate is grammatical, so a skipped one is accepted even though the building path refuses it. Numbers get the same treatment: scan_number fills a NumberText with the positions, sign and capped exponent, and number() now starts from it, so the skip path checks number syntax without from_chars. A skipped number therefore cannot fail as out of range.

Matching keys must not allocate in the common case. match_key compares the raw text between the quotes when it has no backslash. Only an escaped key is decoded, by a nested Reader over its bytes, and before that I refuse any raw key longer than six times the longest wanted key, since every escape gives at least one byte per six characters. That keeps decoding bounded. A key whose decoding fails, such as one with an unpaired surrogate, matches nothing. A repeated wanted key is kept every time it appears, which the caller needs to keep in mind.

The public side is a free function parse_object_keeping(bytes, keep) beside parse_document, declared in the header. Callers switch to it, probably the state loader using a kFieldKeys array built from kFields, with a static_assert that the two stay the same size.

Tests should run the existing refused-input lists through the new path, or at least the syntax and byte errors, so skipping refuses what parsing refuses, apart from unpaired surrogates, which it accepts. They should also check that escaped keys match their decoded form, that nesting far beyond kMaxDepth in a skipped member loads fine while the same nesting in a kept member fails, and, by counting allocations, that skipped members cost little memory.